Shock combat double-handles units whose end is already sealed. A defender that is routing and already condemned by another cause is eliminated and announced a second time when the shock ends early. A leader killed in the leaders' duel is not announced when the duel decides it. His elimination only comes after the battle's report, so the commentary is late or missing, and an already-doomed leader can be condemned again. Each loss should be decided, told and counted once, and a duel kill should be told at once, naming the fallen leader.

In ShockBattle::leaderCasualties, a result of size 5 or 6 always condemns the struck leader and sends EliminateUnit. It does not ask whether his elimination is already due or whether he has already left the field. The attacker or defender "leader killed" flag is then set from struck->isEliminated(). That is probably still false at that point, because the elimination message is handled only after the battle's report. Nothing is said in the commentary either. I will guard the kill with !isEliminationDue() and !hasLeftTheField(). Inside that guard I will condemn, send EliminateUnit, say the "\B<name>\b was \Bkilled\b in the leaders' duel! A soldier from the ranks will replace him in command." line, and set the killed flag. Setting the flag where the kill is decided is better than waiting for the elimination to be processed, because that happens too late for this battle.

The early-end path for an already-routing defender has the same flaw. Today the test expects EliminateUnit and "was eliminated!" there. A defender that is routing and has already been condemned should produce only the done line. The code for that path still needs a look, and it probably needs the same is-it-already-due check before it eliminates and announces.

For tests, I will add an onItsWayOut field to the early-end rows. The new row is routing and on its way out: it calls d.condemn() and expects only {done}. In the leader-casualty table I will collect every log line that mentions "duel". There should be exactly one, and only when the expected log starts with EliminateUnit. It names the attacker when the eliminated number is 10 and the defender otherwise. The line must match the wording exactly, and no other duel chatter may appear.